Each results window keeps up to a megabyte of every text the scan finds, so that copying works from memory. A folder of damaged missions whose descriptions run to the ends of large files then fills memory for the whole session. The window should keep only what its cells and tooltips show. Copies should still give each text up to the megabyte bound, ending in the cut mark.

Today the window's scan reads up to kKeptTextBytes of each text (ScanDriver's maxTextBytes). The TableRow holds those whole texts for copying and tooltips, and the table cell derives CellText from them. Ten 50 MB damaged files therefore mean ten megabyte strings in memory, even though a cell shows at most kCellCharacters characters. I plan to split the bound in two. kFullTextBytes, still 1 << 20, limits what a copy or the details view gives. A much smaller scan bound, kTableTextBytes = 2 * (kCellCharacters + 1), is enough because a code-page character or a CR LF takes at most two bytes. That covers the cell's characters plus the one after them that shows the text goes on. A new KeptRow trims each text that goes on past what its cell counts, appends kCutMark, and sets a cut flag. When a row has that flag, a copy reads the file again.

Raising the kept bound is not an option, and dropping cut rows would lose data. Re-reading the file on copy keeps memory small and the copied output unchanged in shape. Sort and filter will work on the kept texts, which probably needs a look. In this test I rename the constant so the huge mission is kFullTextBytes plus 8 MB. The cell must still end in the cut mark, and a Ctrl+A, Ctrl+C copy must give exactly "Begin " plus filler up to kFullTextBytes, then "…" and CR LF. That proves the copy came from the file, not from the kept row.